Today, if the event log can't be written (a missing folder, a full disk or a read-only home), `TFormMain::Log` throws `EInOutError` at whoever called it. That can end start-up early, before the stored settings are read. The log is only a diagnostic. A failed write should be reported once, in Russian, with the path and the reason, and the program should keep working. If a write later succeeds, a new failure should be reported again.

Right now `Log` lets the `EInOutError` from the file write reach its caller. The existing test pins exactly that with `EXPECT_THROW`. Because start-up writes a log line early, one unwritable log file turns into a failed start-up step. The rest of start-up is skipped, including reading the stored name, number and sound path. I want `Log` to catch the write error itself and show one box: "Не удалось записать журнал событий <path>: <reason>. Программа продолжает работу без журнала." After that it stays quiet. I could swallow the error silently or show a box on every line, but silence hides a real problem and a box per line floods the user. So I use a flag that a successful write clears, which re-arms the box for the next failure.

The test should cover several things. Two failing writes throw nothing and show exactly one box, with the path under `Home.Path()` and "File not found". Restoring `HomePath` makes "z" land in the log with no new box. Breaking it again shows a second box. The start-up tests that relied on a log failure to stop start-up now need some other failing step, probably a full config folder for the autostart entry. The settings tests should check that a full or read-only home still loads the stored settings.